Printing has two gaps. When printing to a PDF file, the text runs right to the edge of the sheet, because the margins are zero and a PDF's printable area is the whole page. The print dialog also offers no page range, so users must always print every page. Printing should leave sensible margins on a PDF, keep any margins the user sets in Page Setup, and print only a chosen range of pages.

Today printer() builds a QsciPrinter with setFullPage(false) and zero millimetre margins, on the idea that the printable area is the right box for the text. That holds for a real printer, whose hardware margins bound the printable area. For a PDF file the printable area is the whole sheet, so the text starts at its corner. I don't want to hard-code margins for every output, so I'll add a fitPrintMargins() step. It gives the printable area to the text, except when that area is the whole sheet; then it uses the margins Page Setup offers for a PDF file, kept in points in m_defaultPrintMargins. To honour margins the user sets, I remember what I last fitted (m_fittedPrintMargins, m_printMarginsFitted). If the printer's margins no longer match that, Page Setup changed them, and I leave them alone. The printing code also moves out of its current spot.

For page ranges, the print dialog gets PrintPageRange. It is rebuilt each time with the range reset to all pages, because Qt's dialog keeps what it saw first. print() must then print only the pages the printer is given, since the print server would otherwise put every page in a PDF. Tests should check, using word boxes from pdftotext, that a PDF's text starts at the default margins rather than at the sheet's edge, and that it follows margins set in Page Setup. They should also check that a range typed into the dialog's options limits the pages printed.